The test form still loads its help icon and both of its backgrounds from the original GIF and JPEG design files. Only the start background is currently read from stored pixels. I want every form picture served the same way as the start background, kept exactly pixel for pixel, so each form shows what the designs show and none of them depends on decoding those file formats at run time.

This form's control table points Image5 at help_icon.gif, Image2 at test_background_grey.jpg and Image1 at test_background.jpg. The start background already comes from a .pixels resource through readStoredPixels, and its test checks it against the bitmap. I want to point these three controls at their .pixels counterparts. Another form keeps the grey background in its own greyBackground constant, so that has to move too. The pixels resources for these pictures, and for help_picture, probably still need generating and registering in the resource file; that needs a look. I am keeping the resource paths in the same ":/assets/name" form and only changing the extension, so none of the controls change otherwise.

The GIFs may have transparency, which is a risk. The stored form has to keep alpha and come back as ARGB32_Premultiplied, while opaque pictures stay RGB32. The tests should compare each stored picture against its design file, converted by whether it has an alpha channel, and read each one twice. There should also be a small transparent picture that round-trips with its alpha intact.